Every custom control window procedure in plat::controls (combo box, button, edit, list box, scroll bar, static, progress, tab, trackbar, up-down) carries its own copy of the same lifecycle and painting boilerplate. That boilerplate covers creating per-window state on creation, dropping it on final destroy, and handling background erase and paint/print. These copies must stay identical by hand. Consolidate them so each control keeps only its own behaviour.

Each control's proc currently calls Make on its state map at WM_NCCREATE, looks the state up with Get and falls back to DefWindowProcA when there is none, and calls Erase at WM_NCDESTROY before deferring to DefWindowProcA. Otherwise it forwards to OnMessage. Each OnMessage also repeats the same block: it returns 1 for WM_ERASEBKGND, and for WM_PAINT and WM_PRINTCLIENT it opens a PaintScope with the wparam, calls the control's painter, and returns 0. The only thing that varies is the state map and the paint function, so I'll pull both concerns into one templated helper, DispatchWithState. It takes the map, the message arguments, OnMessage, and the painter (PaintField for the combo, Paint elsewhere). I'm folding paint into the helper as well, instead of only the lifecycle part, because the paint block is just as identical.

The combo has one extra step: at WM_NCCREATE it strips WS_VSCROLL and WS_HSCROLL from its style. That can stay in ComboBoxProc before the helper is called. Order matters only loosely here, and the state is still created in the same message. The helper must keep DefWindowProcA for stateless windows and must erase state on WM_NCDESTROY. Paint messages must be intercepted before OnMessage, because those cases are leaving it. Tests should pin down that WM_PRINTCLIENT still draws into the supplied DC, that erase still returns 1, and that state is gone after destroy.